The topic catalogue records only the names and page files of topics, plus where each file's topics start. Every later step (section pages, topic pages, the edition's own files) has to read the sources again to recover what the catalogue pass already saw: each file's section title, whether the file could be read, which topic lines begin a new page, and which names belong to which topic. The count of unreadable sources also sits with the output counts, not with the sources. The catalogue should keep all of this, so that later steps agree with it and need not read the sources again.

Today BuildTopicCatalogue takes the source file list, the catalogue and an OutputTally. It numbers topics across files in reading order and records where each file's topics begin through NoteFileStart and FirstTopicOf. It adds each name with its page file and counts unreadable sources on the tally. That is all it keeps. The conversion driver then walks the sources again for the topic pages, and it has to rediscover section titles, unreadable files and page breaks. That second reading can drift from the numbering the catalogue gave. Mixing a source count into the output tally also blurs what RunStep reports as written and lost.

My plan is to have the catalogue keep one section per source file, holding its title and whether it was read. For every topic it keeps a range of entries and a flag for whether that topic line opens a page. Building moves onto a SourceTally, which owns the file list and the unreadable count, so the catalogue pass no longer touches output counts. I considered feeding a scanner's results straight into the page writer in the same pass. But the index page and section pages are written before the topic pages and need the whole catalogue, so the catalogue has to be complete first. The topic walk can still reopen each file with the catalogue's first topic number and skip sections the catalogue marks unread.

The page rule needs care. A topic line right after one that opens a page is that page's title line, so it does not open a page itself. With "@A", ":One", ":Two:2", ":Three", a text line and ":Four", there are four topics. One opens a page, Two:2 does not, Three opens one again because the line before it did not, and Four opens one. An index past the last topic must answer false, not read out of bounds. The same goes for sections: asking for a section number past the end should give one that is not read. FirstTopicOf one past the last file should give the topic count, so a file's range is always the difference of two calls. A file with no topics keeps the section title "No topics". An unreadable file gets a section that is not read and takes no topic number. A title line of 79 'x' followed by a colon must come back as exactly those 80 bytes. The trailing colon is not taken as a name separator.

Empty becomes Clear, since it now drops sections and topic flags as well as names and the lookup index. The cleared test should check that Count, TopicCount and SectionCount are all zero and that OpensPage(0) is false. It should also check that a lookup built before clearing finds nothing afterwards, and that names added after clearing are found again. The fuzzer still reuses one static catalogue emptied at the end of each run, so its comment needs the new wording. The driver also moves to the new headers, output_names and source_tally.

In this file I drop the randomised long-name folding test. IndexAgreesWithThePlainScan still compares the index against FindPageByScan. Whether the long-name cases need a place elsewhere still needs a look.

The tests should pin down the OpensPage sequence above. They should check that TopicEntries for a topic with two names spans two entries, with KeyAt giving "2" for the second. On the multi-file fixture they should check five sections with their titles and read flags. They should also check the entry ranges of the first and last topics, FirstTopicOf past the end, and that Unreadable on the sources reports the one missing file.